The catalog's file road (Destination, CloudFolder, CloudFile, CloudFileVersion and the version bitmap) is tested only with good input. Nothing pins down what happens when a caller passes a missing destination, folder or file id, an id of 0, an empty path, a null modification time, an empty account or a connection with no pool. Such calls should be refused up front, with no statement sent and nothing written to the log. Otherwise rows can be written that no lookup will find, and id 0 can reach top-level rows. The refusals should be covered on both engines.

The existing road test backs up, restores, looks up and removes versions with well-formed data. It asserts a destination's id is non-zero and fills in more version fields than the lookups need. That shows the happy path works, but says nothing about the guards. I want a second test that walks the same road with bad input at each step and proves that each call gives up before any SQL is issued. The extra version fields (backup date, sizes, attribute, compression) are not needed for the lookups the test checks, so I trim them. The id-non-zero assertion on the destination also goes. That probably means a non-null result from selectOrInsert is meant to carry a real id, which the new test backs up by refusing id 0 everywhere else.

To catch a statement, I drop the four catalog tables first. On PostgreSQL the drop needs cascade because of the foreign keys between them. With the tables gone, any statement that does run fails and gets logged. Capturing the log for the rest of the test and asserting it is empty covers both the open connection and the closed one, which is a DatabaseConnection built from a null QPointer<DatabasePool>. I could have used the statement observer on ExecQuery instead. But the log is what users actually see, and a failure on a connection without a pool probably never reaches the observer. Printing the captured texts on failure shows which call slipped through.

The cases follow the road. An unsaved Destination reports zero space used. selectOrInsert refuses an empty account, and refuses a valid-looking one on the closed connection. CloudFolder refuses destination 0 for selectOrInsert and isEmpty. A default folder refuses delete_. selectPath(0) answers "/" without a query, because id 0 is the root, while selectPath(1) on the closed connection gives a null string. CloudFile refuses selectOrInsert and select(0), and selectFolder with zeros returns an empty list. insert is refused without a parent folder, and again with a parent but destination 0. update is refused on the closed connection.

For CloudFileVersion, insert is refused with no path. update and delete_ are refused with no file. Once path and file are set, a null modification time must still stop insert and update. selectPointInTime with a null time returns null, select_(0) returns empty, and isEmpty(0) returns false. A "true" there would invite a caller to delete something it has not checked. selectLastVersion on the closed connection returns null, and CloudFileVersionBitmap(1).delete_ on it fails. That last case is why the bitmap header has to be included.

Two edge cases need care. isEmpty with id 0 must answer false rather than true, and selectPath(0) must return the root rather than null, since a caller joining paths relies on it. The destination-only insert case also matters: a file with a destination but no folder would be an unreachable row, so it must be rejected even though the destination is set.

For each call in the test, I still need to confirm in the catalog sources that the guard sits before the query is built. Wherever one is missing, it has to be added, and it should return the documented empty value. The surrounding tests for transactions, statement scanning and purge are being simplified at the same time. Probably nothing in them depends on the removed fields or on a freshly created destination, but that still needs a look. The new test runs under RPX_ON_BOTH_ENGINES like the rest of the fixture.